The puzzle, market and choice editors each carry their own copy of the row-editing logic for the question grid: setting up columns, loading a clicked row into the panel, and storing it back. The three copies differ in small ways. I want this behaviour written once and shared by all three editors, so a fix made in one place reaches them all.

Right now PuzzleEditor has its own initGrid, editClickedRow and storeRow, and it tracks m_currentRow, which starts at 1. initGrid sets column 0 to 700 twips with row numbers 1 to 10, writes the two headers at 3000 twips each, and makes column 1 current. editClickedRow ignores any row outside 1–10, then shows the panel and fills m_segment and m_answer. storeRow returns early if the panel is hidden. It folds pasted line breaks into one space through oneLineValue and keptText, writes the row back, hides the panel, and calls markModified only when the row changed. MarketEditor repeats this over four fields, its row counter starts at 0, and ChoiceEditor keeps a qint16 m_row. I will replace all three with one shared editor object. Each window builds it from its grid, panel, row-number field and store button, plus a list of column specs (header, width, field), and then exposes it through rowEditor().

The spec-list form fits because every editor follows the same pattern with only different columns. A RowFields member-pointer array then maps the grid columns to the exercise fields. The shared code has to keep the 1–10 row bound, the early return when the panel is hidden, the one-line folding, and the rule of marking the document modified only on a real change. It also has to wire returnPressed on the same fields the current connects do, and clearExercise now calls m_rowEditor->initGrid(). Tests should check three things: that clicking row 0 or row 11 does nothing, that storing an unchanged row leaves the modified flag clear, and that a pasted newline becomes a single space.